The debris test rig can only run with the working size equal to the output size, and its scene can only be a flat fill colour. That leaves the render-scale case untested, where the working size is part of the output. It also leaves untested a real picture underneath the debris, and atlas tiles that carry a visible chip. Tests need to set up all three and check what the passes produce.

Today the rig keeps one width and height. It passes them as both the working and output sizes to debris.prepare, sizes the host framebuffer from them, and uses them for the host viewport in run. The target that prepare returns is a local that is cleared and then dropped, so the test can never write pixels into it afterwards. I'll add a second constructor taking working and output sizes. The old constructor delegates with the same size twice, so existing tests keep their behaviour. The host framebuffer and frame.host follow the output size, and width/height stay the working size that prepare is given.

I'll keep the prepared target in a member, scene. A setScene call can then upload premultiplied RGBA8 rows, bottom first, at the working size. It asserts that prepare succeeded and that the buffer is exactly width*height*4 bytes. The parameter of prepare is renamed to colour so it doesn't shadow the member. fillAtlas clears the current atlas to a single colour, so every piece samples a known chip. Tests should pin down three things: a scaled run lands in the right output region, scene pixels show through where no piece covers them, and pieces carry the chip colour.